Narrator-name detection in hadith chains still misreads some phrases. After a link word such as «عن», the word that follows is taken as an opened name only if something suitable comes after it. Today any following word that begins with «و» counts, so «عن غير واحد» wrongly makes «غير» a name. Meanwhile a name followed by a word no name can hold, as in «مالك قراءة عليه» or «أبي هريرة رفعه», is missed. The detector should accept a second narrator after «و» only when it really is a name, and it should close a name before such non-name words.

Right now `closesAfter` decides whether the name holding t[k] may close. It says yes at the end of words, or before a link, glue, lineage word, name-continuing word, or by-name. It also says yes before any folded word longer than two characters that starts with waw. That last rule is too loose. «واحد» starts with waw, so «غير» after «عن» lands in `opened_`. And a following word like «قراءة» or «رفعه» matches none of the conditions, so «مالك» or «هريرة» fails to open.

For the second case I'll add `isNotName(f)` to the list of closers. That is the word class that no name contains. For the waw case I want the rest of the word after the waw to look like a name. Either it continues a name, or it is a kin word, or it is a name the page already knows. "Already known" depends on the names gathered from the page. So `PageNames` construction becomes two passes through a new `collect(t, known)`. The first pass gets an empty set. The second gets `named_ + opened_` from the first. Adding to the sets again is harmless because they are sets. A single pass would miss a name that the page only introduces later. Running to a fixpoint seems more than this needs.

Trade-offs. After «و» I test `continuesName` and `isKinWord` on the raw `next.mid(1)`, but `known` is tested against the folded `f.mid(1)`. That matches how the sets are keyed. The two-pass order also means «وكيع» in «عن وكيع وسفيان» can open only in the second pass, and only if «سفيان» shows up elsewhere as a named or opened word. That is acceptable, and really the point. I also want an `opensName` predicate. It is like `holds` but leaves out `isSonsOf`, for callers that need to know whether a word can start a name. Those callers in other files still need a look, and the header must declare `collect` and `opensName`.

Tests should cover these cases. In «عن غير واحد», «غير» is not held. In «عن وكيع وسفيان», «وكيع» is opened when «سفيان» is named elsewhere on the page. «مالك قراءة عليه» and «أبي هريرة رفعه» open their names. A waw word whose rest is a kin word still closes the name before it.